The main screen still keeps its state in loose public fields with unclear names: bad2, name_ok, dob, LKY_NO, re and shw1. Tests and the File > Open wiring reach in and poke these directly. Nobody can tell what "bad2 = 1" means without reading the screen's code. The state should be readable as named facts: whether the person on screen was typed or opened from the saved clients, what the current person's name, birth date, lucky number and verdict are, and which report mode is active. Behaviour must not change.

Right now the open-menu flow sets screen.bad2 to 0 when File > Open is shown. When a client is chosen, it sets bad2 to 1 and builds the display itself: it formats client.dob and picks between the English name and the Devanagari name plus an English shadow before calling ShowPerson. The tests check bad2, name_ok, dob, LKY_NO, re and shw1 directly. The only meaning of bad2 is in a test name: a person opened from the clients does not get the bad-number question. So it really means where the person came from, and an enum with Typed and SavedClients values says that. Current() already returns the person's data (dateOfBirth is read through it), so name, lucky number and verdict word belong there too. The report mode replaces the empty-string shw1 with a ReportMode value.

I prefer moving the client-to-screen logic into a single OpenRecord(client, origin) on the screen over keeping it in the menu callback. The Devanagari choice is screen knowledge, and setting the origin with the person in the same step means the two cannot drift apart. SetOrigin(Typed) still resets things when the menu opens, so the "opening the screen again starts afresh" behaviour holds. I need to check that OpenRecord sets the origin itself, so callers don't have to.

For tests: opening a client moves the origin from Typed to SavedClients and fills nameOk and dateOfBirth. Reopening the menu brings it back to Typed. An empty-list Open leaves it at Typed. The no-question test should stop writing the field directly. It should reach the saved-client state through the real File > Open action instead. The report tests should use ReportMode::None in place of the empty brace initialiser.